The Dovra and several other controllers that are not keyboards still build on the keyboard-named model classes for their data center, file accessor, SysEx generator and connection manager. Their model code should rest on the shared, general controller layer, so that the keyboard layer covers only keyboard models.

Right now DovraDataCenter derives from KeyboardDataCenter<DovraSceneData, DovraSceneSet> and hands dovraModelSpec to its constructor. That spec is typed as KeyboardModelSpec today. The data center is generic over scene data and scene set, and the Dovra is not a keyboard, so the name misleads. The Ambrel, Elvint, Hestra, Mivoss and Nembra data centers have the same shape. I am moving all of them onto ControllerDataCenter and including its header from models/controller. I am not adding a Dovra-specific adapter, because the base already takes a model spec, which keeps each subclass to a single constructor.

This only works if dovraModelSpec is declared as a ControllerModelSpec. The Dovra file accessor, SysEx generator and connection manager have to move in step, onto ControllerFileAccessor, ControllerSysExGenerator and ControllerSpecConnectionManager. The shapes test also has to change. It uses a local ControllerModelSpec test double, so it now has to qualify that name as tessary_test::ControllerModelSpec to keep it apart from the production type. Its sub-id source becomes ControllerSubIdSource::fixed. The tests should show that each of these models still constructs, loads and transfers exactly as before.